Several forms and dialogs each carry their own copy of the same small helper: "get the data module's main (or ICD-10) database, or an empty connection if there is no module." The duplicated boilerplate should be gone. Every caller should get the current database, or a case store bound to it, the same way.

Right now the case data form, the BLSY frame, the case list and search dialogs, and the diagnosis dialog each do the same thing. They call Tm_CaseDataModule::instance() and return mainDb() or icd10Db() when an instance exists, and a default QSqlDatabase when none does. Some wrap that result in a file-local caseStore() helper, and some inline it. The fallback to an empty database matters: callers get an invalid connection instead of dereferencing a null module. Any shared replacement has to keep that fallback exactly.

I'll put static currentMainDb() and currentIcd10Db() on Tm_CaseDataModule, since the module owns the connections. Then I'll add CaseStore::current(), which builds the store on currentMainDb(). That makes casestore.cpp include casedatamodule.h, and the case data form file no longer needs that include. showPicture in the case list dialog keeps returning early on a missing row. It no longer checks for a missing module, and relies on the invalid connection instead. A test should check that with no module instance, both accessors return an invalid database and CaseStore::current() still builds without crashing.